With English chosen as the interface language, the main window and the About box still show Russian everywhere. Their captions, control labels and tooltips come from Russian templates and go on screen unchanged, and the About box title does too. This includes tooltips built at runtime, such as the effective-permeability tip with a number appended and the "(не более 0.200 T)" limit note. I want every one of these texts to appear in English when English is selected, and exactly as it is today when Russian is selected. I also want tests that catch any label left without an English text.

Today the dialog templates returned by MainDialogTemplate and AboutDialogTemplate, and the entries of MainToolTips, carry Russian UTF-8 strings, and the UI shows them directly. In the Qt prompts, ShowAbout sets the box title with QString::fromUtf8(about.caption), so no language choice ever reaches it. The figure, name and corner texts already have per-language tables checked by ExpectComplete and PlaceholdersByKey. The window texts have no such table, so English has nothing to show.

I am keeping the templates in Russian and treating each Russian string as the key of a new window-texts table, with one text per language. A lookup, ShownWindowText, turns the Russian text into the text for the language. Rewriting the templates per language would touch every resource definition. A key lookup leaves them alone, and Russian passes through unchanged. The UI call sites then wrap their strings. ShowAbout is one of them, and the other places that set main-window captions and tooltips still need a look.

The awkward cases are runtime texts that are not stored verbatim. The permeability tooltip is a fixed prefix plus a number. The limit note "(не более 0.200 T)" carries a value. The lookup has to match the known part and keep the number, so that "Эффективная магнитная проницаемость 1234" becomes "Effective permeability 1234". The main window's title is a special case: it is a front text of its own, so I only require that it comes back unchanged for Russian and skip the English check for it.

The tests should pin down three things. First, for every language, the window table is complete against kWindowTextCount and has the same placeholders per key as the Russian table. Second, I gather every caption and control text of both dialogs, every main tooltip, the prefixed permeability tip and the limit note. For Russian each of them must come back identical. For English none may still contain Cyrillic, which a small HasCyrillic helper detects by looking for UTF-8 lead bytes 0xD0 through 0xD4. Third, one exact English translation of the permeability tip with its number confirms that the prefix matching works.